When a sprite sheet or TexturePacker description puts an array or an object where a number is expected (a pixel size, a grid index and the like), the value slips through unreported. Only text that isn't a number gets caught today. Any non-number, non-nil value should be reported with the same message naming what was found. The sheet readers also need a checked way to read a 16-bit value.

Today IsNumberOrReported passes everything that is not a string. For strings it runs strtod and accepts only non-empty text that parses completely. So an array or object under a numeric key passes the check and goes on to ReadRanged, which reads it as some number without any report. The sheet readers are adding object and text checks so that faults name the file, and this gap in the shared helper needs closing too. I am turning the test around: accept only nil, which reads as 0, or a value for which HoldsNumber is true. I am trusting DynamicStructure's own idea of a number rather than my own strtod parse. I expect HoldsNumber covers numeric text, but I still need to check that. Everything else is reported. The message keeps its form and quotes the text for strings. For arrays and objects it says "an array or object", since they have no useful text. That also drops the cstdlib include.

For the callers that need a 16-bit field, probably the sheet version check, I am adding ReadSheetUint16, a thin wrapper over ReadRanged<std::uint16_t>, alongside ReadSheetGridIndex. Tests should pin down the following. Nil reads as 0 with no report. Numeric values and numeric text pass. Non-numeric text is reported with its quoted text. An array or object is reported as "an array or object". A uint16 out of range is reported.